The directory-list tests repeat a lot of setup. The rig builds its installation options through a private helper. The list window walks its items by hand. The path-text test is data-driven over only two folder names. The add test unpacks its expected message by hand. Removing entries and opening Properties are separate tests, each with its own rig and window, even though they use the same list. I want these tests shorter and built on the shared test support, with no loss of coverage. That keeps them in line with the other test files being tidied the same way.

Today the rig converts an optional settings blob into installation options through a small private static helper. It sets the settings field only when the blob is non-empty. A designated initializer that passes std::nullopt for an empty blob, and the blob otherwise, says the same thing inline, so the helper can go. The list window's Texts() loops over the QListWidget items to collect their text. The shared widget probe support probably already offers this as Entries(), so I will include that header and call it. Once that is in place, this file probably no longer needs its own QListWidget, QComboBox and database includes, but I still need to confirm the build agrees.

windowsPathText currently runs as two data rows, "Old = Parts" and a non-ASCII name. Each row makes the folder, round-trips it through WindowsPathText and NativePath, and checks the trailing-slash form. The root checks and the ChooseDirectoryFolder check for a name containing a backslash run in every row. A plain loop over the two names inside one test is shorter and keeps every assertion. I will put the backslash check inside the loop so it runs under each folder. The root-path comparisons only need to run once, after the loop.

In the add test, the message column is fetched by hand and compared against an empty list or a one-element list. QTEST on the recorded texts joined with newlines compares directly against the "message" column. An empty recording joins to an empty string, which matches the rows that expect no message. A single message joins to itself. Unexpected extra messages still fail, because they change the joined text.

The biggest change merges remove and properties. Both build a rig with rows for MILL1, open the window and work on the list, so I will fold the menu and Properties checks into the remove test and run them under both the OK and Cancel rows. The C:\DNC\B row already exists there, so I keep its id from PutDir. I also wait for the window to be exposed, because the context menu needs it. I select entry 2, right-click entry 0, wait for the mnuDirectory menu, close it, and check that the selection is still B. Then the existing delete flow runs as before.

After that I select the last entry. That is B in both cases: it is alone after OK and third after Cancel. I trigger Properties, delete B's row straight from the database, and trigger again. Only B's window may open, which the modal hook records through the fraAll title. The second trigger should add exactly one message on top of the delete confirmation, so the recorder, now shared, must count two. That relies on the empty-selection Sub press adding nothing, which the existing count of one already pins down. The final list is empty after OK and holds the first two texts after Cancel, which is texts.mid(0, confirm ? 0 : 2).

The merged test should pin down four things. The right button must not move the selection. Properties must open only for a row that still exists. The message count must be exact. The refreshed list must match the confirm branch. The other test files are being condensed the same way, so the style stays consistent across the suite.